While a count runs with the summary window open, both pages get summed again on every refresh, even the one not in view. This slows the count compared with running it with the summary closed. Only the visible page should keep up as rows arrive. The other page should be brought up to date when the user switches to it.

Today every change to the report marks one stale flag. The refresh timer then calls Refresh, which rebuilds the format grid and chart and also the folder tree, keeping the expanded and current folders. While rows stream in, the hidden tab costs as much as the shown one. I want separate staleness for the formats and folders pages. The slice timer should rebuild only the current tab, and switching tabs should rebuild the newly shown page if it is stale. If the window itself is hidden, the switch handler should do nothing, because showing the window sums everything anyway. The footer-settle path should still rebuild both pages. I'll factor the work into a routine that takes which pages to rebuild.

The existing test reads the folder tree while the format tab is current, so it has to change. It should switch to the folder tab and expect the totals, switch back, then clear. Before checking that the tree is empty, it has to switch to the folder tab again, since after Clear only the shown page is refreshed.